The command-line converter always dithers when it writes a GIF, so palette-quality benchmarks cannot measure the quantizer on its own. Users who run those benchmarks need a way to turn dithering off from the command line, spelled `--no-dither`. The default for normal conversions should not change, and the usage message should list the new option. A second problem: when a conversion throws, which in practice means running out of memory, the tool currently dies on the uncaught exception. It should report the failure on stderr in its usual message format and exit with the ordinary conversion-failure status.

Right now `main` parses arguments into `Arguments`, which has only a quality string and the two paths. It maps the extensions to formats, fills `imaging::ConvertOptions` with the quality, and calls `imaging::convertFile`. Nothing lets the caller affect GIF dithering. I'll add a `dither` boolean to `Arguments` that defaults to true and is cleared by `--no-dither`, then copy it into `options.dither`. That assumes `ConvertOptions` has a `dither` member, or gets one, and that the GIF encoder respects it. I still need to check that in the codec, because the flag is useless if the encoder ignores it. For non-GIF targets the option probably has no effect.

In `parseArguments`, the `--no-dither` check must come before the generic branch that rejects any unknown argument starting with '-'. Otherwise it would be rejected as unknown. It doesn't take a value, so it can't swallow the next path. The usage string has to mention it, and since the string is now long I'll wrap the call to keep it readable.

For exceptions, the obvious choice is one try/catch around the whole body. I'll move the current body of `main` into `run` inside the anonymous namespace and make `main` a thin wrapper. It catches `std::exception` and sends it through the existing `fail` helper, named "velmora-convert", with `kConversionFailed`. That way a `bad_alloc` from a huge image gives a normal diagnostic and exit code, not a terminate and abort. Using the existing `fail` keeps the message format the same. Catching `std::exception` rather than everything means non-standard throws still terminate, which I accept. While I'm in there I'll cast the `fprintf` results to void to mark the ignored return values explicitly.

Tests should pin several things. `--no-dither` must be accepted in any position among the paths. It must reach `options.dither` as false, and the default must stay true. The usage text must list the flag, and an unknown dash option must still return `kUsage`. If possible, a forced allocation failure should produce the "velmora-convert: ..." line and the conversion-failed status.